Mixdowns of long scenario runs keep every mixed sample in memory until the end and then write a WAV file whose 32-bit size fields silently wrap past 4 GiB. The mix should reach the file as it happens, stop cleanly at the format's limit with a way to tell that it did, and report failed writes. Tests also need to make a sound file read as another Linux file, and to count the module's file reads.

Today `start_mixdown` sets `m.mixing`, records `m.mix_start` and clears `m.mix`. `advance_sound_clock` then grows that float vector for the whole run, and `write_mixdown` writes everything in one go at the end. It casts `mix.size() * 2` to `uint32_t`, so a long enough run produces a header whose sizes are wrong, and memory use grows without bound. I want `start_mixdown` to take the path and open the file up front, returning false if the file cannot be made. Each call to `advance_sound_clock` will mix only its own stretch into a local buffer, convert it to 16-bit samples and write them straight out. A separate finish call then puts the real sizes into the 44-byte header and closes the file. Writing the header bytes by hand in little-endian order keeps the file the same on any host.

The cap, `kMaxMixdownBytes`, is `0xFFFFFFFF - 36 - 1`, so that `36 + data_size` still fits in 32 bits. That value is even, which probably keeps the data to whole samples. A caller can pass a smaller cap. Once the next sample would go past the cap, mixing stops and `mixdown_full()` reports it. Any short write or failed flush must make the finish call return false. The sound commands will use the new `replace_file` for their replaced-file option, and `file_calls` counts the module's file reads, not counting resources, profile strings and key states. Tests should check that a small cap gives exactly that many data bytes, that the header sizes are correct after finishing, and that a path that cannot be created is refused.